Only the TUI window tests can check for a text that a window wraps over several rows. They keep their own screen-flattening and polling helpers, so other tmux-driven tests cannot do the same check without copying that code. That check should be available to every test that uses the tmux test session.

Today the TUI window test fixture has a local `flat` function. It turns every byte below 0x21, every byte at or above 0x7f, and every '|' into a blank, joins runs of blanks into one space, and drops leading blanks. Its `shows` helper polls `session_->screen()` every 20ms until the flattened screen contains the text or the timeout passes. `TmuxSession` itself offers only `waitFor` on the raw screen, and a raw match fails when the text is split across rows by frame characters and line breaks. I am moving the flattening into the testing namespace as a free `flatten` next to `TmuxSession`, with the same byte rules, and adding `TmuxSession::waitForText`, which uses the same 20ms poll and a default timeout of ten seconds.

I keep `waitFor` as it is, because raw-screen waits may depend on exact layout. In the window tests, `flat` becomes a thin wrapper, probably to avoid editing its call sites. `shows` now calls `waitForText` and still reports the failure with the raw screen. The header needs the chrono include, and the implementation needs `thread`; both probably still need a look. A test should pin down that runs of frame characters and newlines collapse to one space, that the output has no leading space, and that a trailing blank adds nothing. It should also check that `waitForText` finds a phrase wrapped across rows.